The search pane currently searches only the nodes already loaded in the site tree, so files in sites that have not been opened or read yet are never found. A search should instead cover the subtree chosen in the site tree by walking the files on disk. The pane should also say which part of the collection a search covered, and list results as they are found. Clicking a result should open it even if its site is not read yet.

Today CollectionSearch is built over a SearchableTree (TreeSearchSource in the app, a fake FilesTree in the tests), and it walks the nodes that tree already holds. That ties results to whatever happens to be loaded. I want the search to walk the folder behind the node chosen in the tree, so CollectionSearch gets an interrupt object instead of a tree, and Start takes a SearchScope. The pane gets this scope through a new Ports::scope callback rather than reaching into the collection itself, so the tests can hand it a temp folder. If the callback is unset, an empty scope is passed, and nothing is searched. A new SearchWhere label shows "Где: вся коллекция" when the scope's top equals its root. Otherwise it shows the path below the root, with the full path as its tooltip. It only updates on a fresh search, not on narrowing with "В найденном".

Results now come from a folder walk, so their order follows the disk. The test should sort before comparing, and find the clicked item by its text instead of by its index. Because a result may belong to an unread site, OpenResult needs the same wait-for-site path that bookmarks use, with the focus target passed in. Tests should check the label text and that a click opens the right key.